The sampling-preset numbers are private to the encoder. The preset that means grayscale (3) and the fallback preset for unknown values (2) are fixed there, and nothing else can see them. Code elsewhere that needs "gray" or "default" ends up repeating the bare numbers. I want these meanings defined once and shared, and the preset table checked against its declared size, so the pieces cannot drift apart.

Today this file defines kDownsamplingGray = 3 and kDefaultPreset = 2 as file-local constants. SamplingFor bounds-checks against std::size(kSamplingPresets) and falls back to the default preset for out-of-range values. CreateEncoder compares settings.downsampling to the gray constant to pick one component instead of three. The other files in this cleanup are moving shared facts into shared headers, for example the YC48 row stride that used to be repeated as `width * 6 + 3 & ~3`. The sampling presets are the same kind of fact. Settings code and tests probably want the gray and default values too. So I'll use kGraySamplingPreset, kDefaultSamplingPreset and kSamplingPresetCount from the encoder header instead of keeping private copies.

Once the count lives in the header, the table here could grow or shrink without the header being updated. A static_assert that std::size(kSamplingPresets) equals kSamplingPresetCount catches that at compile time. SamplingFor can then compare against the count directly, with no cast. Behaviour should not change. The header definitions still need a check that they carry the same values, 3 for gray and 2 for the default. Existing tests for gray output and for out-of-range downsampling should keep passing as they are.